The effects tests have grown long and repetitive. Some tests exist only to check one extra detail that a neighbouring test already sets up. Others compare a pair or an angle field by field, or pin constants that other tests already cover. All this makes the suite slow to read and costly to keep in step with the code. The tests should be shorter and merged where they share setup, with fewer redundant assertions. They must still pin down the explosion slot behaviour, sounds, presets, trail direction and hint marker fall that players rely on.

The explosion test starts six explosions in one frame. It checks that six sounds are played, that five slots hold a timer of 75, and that each slot spawns 200 particles on the first update. It runs the slots out and checks that they are freed, then starts one more explosion and expects it in slot 0. A separate test, ExplosionTakesTheLowestFreeSlot, builds its own state in a fresh fixture: slots 0 and 2 busy with a timer of 5. It expects a new explosion to land in slot 1 and slot 2 to be left alone. The two tests overlap. At the end of the first test every slot is already free, which is the natural place to check reuse.

I will fold the lowest-free-slot check into the end of the long test. Once all slots are free, I mark slot 0 busy and start an explosion at (7, 8). Then I expect slot 1 to get a timer of 75 with x 7 and y 8, and slot 2 to stay at 0. This covers both properties at once: freed slots are reused, and the lowest free one is taken first. It also shows that slot 2 is not claimed as well. I lose the old check that a busy slot above the chosen one keeps its timer. I accept that, because slot 0 being skipped already shows that busy slots are passed over. The test name should say that the slots are freed, since that is now part of what it proves.

In the same test, the pair of checks on each played sound becomes one comparison against a pair of the sound and its volume. The first-frame particle count moves into the loop condition, so the separate frame counter goes away. The hint marker's sound check gets the same pair comparison.

The preset test checks many fields at scale 2. I keep x_range and speed, because they show that scale doubles the geometry and the speed. I drop speed_range and fade_start at scale 2, and life_range at twenty frames a second. The truncation rule is still shown by fade_start going to 6, by the timer of 60 and by the speed of 5.0. The trail direction bound becomes a single check on the absolute angle, with the same 22 degree limit. The hint marker's exact dx and dy checks become a whole-degree direction check against 0. That is probably straight down, given the dy of 1 it replaces, but I should confirm what direction degrees_from treats as 0. This is looser than exact float equality. The position bounds that follow still pin the speed.

I will delete MovingTrailLeavesALineOfSparks. It hard-codes bounds derived from a sine of 68 degrees and a 3.1 upper limit on the x offset, which makes it fragile. The direction test probably already covers the behaviour that matters for trails. I should check that the emitter tests still exercise spawning at a moving position, so nothing is lost there.

The emitter and fade tests get the same treatment alongside this. The shared helper point_emitter takes optional life, rate, end frame and burst arguments. Fade tests merge the one-step case into the cross-fade test. Once everything is done, every remaining test should still fail if slot choice, the sound pairing, the scale and frame-rate presets, the trail direction or the hint marker fall were broken.